A user handler that runs while a group row of the data grid is being painted can free the grid itself, for example a handler of OnDataGroupGetRowText that closes the form. When that happens, the group row code keeps touching the freed grid and its group level, and the program crashes. The grid should instead stop drawing cleanly once a handler has destroyed it.

Today TDBGridEhDataGroupLevelEh::GetGroupRowText calls the grid's OnDataGroupGetRowText and then goes straight on to the level's own OnGetGroupRowText. If the grid's handler freed the grid, the level was freed along with it, so reading OnGetGroupRowText is a use after free. DrawDataGroupRow has the same problem after GetGroupRowText returns. It goes on to compare Row(), check Screen->ActiveControl() and draw the rest of the band, and for a frozen part its TScopeExit calls RestoreClipRegion through captured state when it unwinds. I'll take a liveness watch from grid->Watch() before calling the handler and return as soon as watch.Gone() reports true. In DrawDataGroupRow I'll take the watch before the clip guard and wrap that guard in WhileAlive, so the clip region is only restored while the grid still exists.

This is the same pattern the base grid's Paint, PaintCellBands, PaintCellBand, the Windows paint handlers and the export code are taking up, so each caller above also stops after its callee returns. I'm not adding an exception or a deferred-free scheme, because the watch is already how these layers report it. A test should free the grid inside OnDataGroupGetRowText while a grouped grid paints. It should confirm that OnGetGroupRowText is not called, that nothing touches the grid or level afterwards, and that a grid which is not freed still draws with its clip region restored.